Every new canvas and every new picture has its whole buffer zeroed when it is created. For large canvases this costs about as much as the first draw, because that draw usually covers the entire surface and overwrites the zeros anyway. We want picture creation to be able to skip the clearing when the caller will write every byte first. Pictures with padded rows must still read back as zero in the padding.

Today PixelImage::create goes through allocateZeroed. That calls calloc for small buffers. Large ones take a huge-page block, sometimes reused from the block pool, and memset it on a single thread. Canvas relies on this zeroing to start transparent. Its first full-surface paint then overwrites all of it, so the clearing is wasted work. I'll add a second factory, createForOverwrite, alongside create. Both share a private make that takes a zeroed flag and has the same size and stride checks and refusals. The allocator will choose between malloc and calloc, and for big blocks it will skip clearing or hand it to a new clearBytes. clearBytes memsets in one-MiB slices through parallelFor, and does a plain memset below two slices. It needs to be public, because Canvas calls it to clear lazily when the first draw does not cover everything.

A caller must write every byte, including row padding, before anything reads it. Conversions with a wider bytesPerRow probably still have to use the zeroing path, or zero the padding themselves. Reused pool blocks hold old data, so a test should dirty a large block and then check that the padding of a padded conversion reads zero. A second test should confirm that createForOverwrite refuses the same inputs as create and keeps bytesPerRow. I'm also moving the Rec. 601 luminance helper into the header as greyLevel, so other code can match how grey layouts see colour.